The Jet writer cannot produce larger databases. Once a table's pages, or the file itself, spread far enough, it stops with "a usage map spans too many pages". The cause is that a usage map whose bitmap no longer fits in one row is refused. The global free-page map has the same limit, because it always starts at page 0. Big tables and big files should be written as valid databases that Access and other readers accept. Small files should come out exactly as they do today.

Today usageMapRow always builds an inline map, type 0. That is a 5-byte header holding a start page, followed by a bitmap at least 64 bytes wide (128 for Jet 3), or wider when the span needs it. If the bitmap plus header would exceed fmt().maxRowSize(), it fails. For a table's map the start is the lowest page rounded down to a multiple of 8. For the global map the start is always 0 and the span runs to fileEnd, with bits set from fileEnd up to bytes*8. So any file past roughly eight times the row size in pages cannot be written at all. RowPager::add has the same guard, failing on any row wider than maxRowSize.

The format already has an answer for wide maps: the reference map, type 1. Its row is one type byte followed by a list of 32-bit page numbers. Each listed page is a type-0x05 bitmap page whose bits begin at offset 4 and cover (pageSize - 4) * 8 pages. The ranges are fixed from page 0, and 0 stands for a range with no pages, which readers skip. I want table maps that outgrow a row to become this.

I could have usageMapRow emit the reference map itself, but it only returns bytes and has no file to add bitmap pages to. The pager does have one. So I'll let usageMapRow return an inline row of any width and have RowPager::add convert it. The conversion happens only when the row is too big, its first byte is 0 (an inline map), and the pager's owner is eight zero bytes, which is how usage-map rows are paged. An LVAL or table-row pager that gets an oversized row still hits the existing "does not fit a page" failure. The conversion walks the inline bits, maps each page to range page / perBitmap, and lazily creates a bitmap page per range it touches. Ranges below the first set page still get a 0 entry so the list stays positional, and the list ends at the last range used. The size check is evaluated first, so at(0) is never called on an empty row.

The global map can't take the same route so simply. Its job is to mark the pages past the end free, and every page before the end is in use. So when a map from page 0 would not fit a row, I'll start it at fileEnd rounded down to 8 instead. The span is then under 8 pages and the minimum width applies. The loop that sets free bits must then stop at lo + bytes*8 rather than bytes*8, or it would set nothing once lo is past 0. For files small enough to fit, lo stays 0 and the output is unchanged.

One thing still needs a look: the order in which the global map's fileEnd is computed relative to the bitmap pages the pager adds. If those pages are appended after fileEnd is fixed, the global map would probably call them free. Both header comments, on RowPager and on usageMapRow, need to describe the new behaviour.

Tests should cover several cases. A table spread over more pages than an inline row allows should produce a type-1 row, type-0x05 pages with 0x01 in byte 1, and bits at page % perBitmap, with 0 entries for empty ranges. A file large enough to move the global map's start should have lo = fileEnd & ~7 and bits set exactly from fileEnd on. A small database should still be byte-identical to before.